The command-line tool needs a search window (a gui command, alongside search, serve and the others). That window works with index links outside the CLI code, yet copying a words table's layout onto a make-side link is only available as a CLI-private helper. The layout copy should be usable from both places, with unchanged behaviour.

CopyWordsLayout currently lives in the CLI helpers. It gives the target link the source's word and like field sizes, and turns on the reversed-word field when the source has a reverse field handle. It copies the bytes field size only when the target's capabilities contain cpBytes. Nothing about it is CLI-specific: it only touches TlxWordsDataSetLink. The new gui command will probably need the same step when it builds or rebuilds tables, and keeping a second copy would let the two drift apart. So I am taking it out of the CLI source and its header declaration and placing it in the links layer. The CLI header will include links/lxDSLayout.h so existing callers such as make, update and convert still see it.

I still need to check that every caller resolves to the single remaining definition and that no duplicate symbol is left behind. A test should pin down three things: the copied word, like and reverse settings; that the bytes size is copied only when the target has cpBytes; and that a target without that capability keeps its bytes size while still taking the word, like and reverse settings.